When the installer makes a shortcut and is handed the PNG picture meant for Linux desktop entries, the Windows shell link ends up naming a picture that Explorer cannot draw, so the shortcut shows no proper icon. On Windows the link should show the program's own icon whenever the given picture is not an .exe, .dll or .ico, and keep an .ico however its extension is cased. Shortcut creation should also accept menu categories such as "Graphics;Photography;", so that Linux desktop entries are filed in the application menu. A Windows link just ignores them.

Today the native shortcut writer on Windows takes a link path, a target, a display name and an icon. The icon defaults to the target, and it is probably written into the shell link as given. A shell link draws pictures only from icon resources, meaning an .exe, .dll or .ico. A PNG path gets stored all the same, and the shortcut ends up with a blank or generic picture. Callers now share one icon argument across platforms, and on Linux that argument is a PNG. So the Windows writer has to decide for itself which pictures it can use.

I'll keep the given icon only when its extension, compared without regard to case, is .exe, .dll or .ico, and otherwise fall back to the target. I could convert the PNG into an .ico next to the link instead, but that means image conversion in native code and one more file to place and clean up. The program already carries its icon, so falling back to it is simpler and always valid. The create function also gains a categories argument, which is probably also added to the native signature. It matters only for desktop entries. The Windows path has to accept it and do nothing with it. The header comment on the shared interface should say this, and the Linux writer emits a Categories line only when categories are given.

The test should read the link back the way Explorer does. That means creating a ShellLink instance, loading the file through IPersistFile and asking for GetIconLocation, with an empty result on any failure so that a broken link fails the comparison cleanly. It should pin three things. A PNG with categories yields the app as the icon. The target still resolves correctly. Rewriting the same link with an upper-case .ICO keeps that path, which checks both the case handling and that the link is replaced. COM has to be initialised for CoCreateInstance, which the fixture probably already does, but I'll check.